The comments list in the ticket detail view is rebuilt on every read. Each time the view asks for comments, every comment's rendered HTML body is converted to rich text again, even if nothing has changed. This makes the view slower than it needs to be. Comments should be converted only once, when they arrive from the server, and then served from that prepared data until the next fetch.

Right now the `comments()` getter walks `m_comments` on every call. For each comment it runs `attributedFromHTML` on `renderedBody` and builds a fresh `QVariantMap`. QML can read a property many times per change, so the HTML conversion runs over and over for data that only changes when `loadComments` gets its callback. The fix is to do the conversion at write time. A `setComments` method takes the list by value and moves it into `m_comments`. It then rebuilds a cached `m_commentsForView` list and emits `commentsChanged`. The fetch callback calls it instead of assigning the member and emitting the signal itself. I iterate with `std::as_const` so the loop does not detach the member list.

Other parts also have to change. The header needs the new member, the setter declaration, and a getter that just returns the cached list, probably by const reference. Any other place that writes `m_comments` directly, such as a reset when the issue changes, probably needs checking so it goes through the setter; I still need to look. A failed fetch still goes through the setter with an empty list, which clears the cache. A test should check that the view list matches the fetched comments, including `bodyIsRich`, and that the signal fires exactly once per load.